Workbook writes currently run on the same thread as the recording run, so a slow or stuck office holds up the run itself. The writes are meant to move to a background worker, and that now needs proof against a real office, not just the in-memory fake. Every posted cell must arrive with the right kind and colour, and the cursor must end just below the last record. If the office is killed mid-run, the user must get one failure report quickly, and nothing may hang or keep accepting records.

Today the office wrapper makes every call on its caller's thread, and its header comment says exactly that. Each call is bounded by a watchdog that cuts the connection when the office stops answering, so no single call hangs forever. The caller still waits out every write, though. The writer that posts batches of cell writes to a worker thread changes that assumption. So the office object must be usable from a thread other than the one that created it, as long as only one thread calls it at a time, because its kept view of the active document is not guarded. I am rewording that header comment to say so.

The in-memory fake spreadsheet is what the unit tests of the writer use. It now keeps its call record under a mutex and has a gate that can hold calls at their start, so the writer's queueing and skipping can be tested deterministically. A fake in the same process says nothing about whether the UNO bridge behaves when it is called from a worker thread. That is why I want two live tests in the LiveWorkbook fixture, next to the existing ones that start a real office.

The first test opens the workbook through a WorkbookConnection and creates a writer on the office. It posts one batch per record: a numeric text cell, a date-time cell, a value cell that is "E-ERR" on every tenth row and a number otherwise, the alarm font colour on the value cell, and a selectCell one row down. It then calls finish with a generous limit. The checks pin down several things. There must be no failures. Numeric text must land as a Number. The date must match dateTimeSerial to within 1e-9. The value text must round-trip. The colour must read back as 0xFF0000. After the writer is gone, activeCellAddress must read "$A$101", and that call itself proves the owner's thread can call the office again between runs. The test calls ensureCoreApplication first, probably because the writer hands failures back through the event loop.

The second test covers the dying office. It posts small batches, spinning briefly between posts so the event loop runs. At row 50 it sends SIGKILL to the office process and starts a timer. The loop stops at 400 rows, at the first failure, or when post returns false. The assertion that the timer is valid catches a writer that failed before the kill, which would make the rest meaningless. After that the test expects several things. Failure must arrive within ten seconds of the kill. finish must return within five seconds. There must be exactly one failure, not one per queued batch. stopped() must be true. A late post must be rejected. Together these describe "never waits on the dead office": the worker has to give up on the whole queue once the connection is cut, not try each batch against the watchdog.

One edge I have to respect is that the failure callback pushes into a vector the test reads. That is only sound if callbacks arrive on the test thread. I believe the writer delivers them that way, which spinUntil relies on, but it still needs a look. The kill test also does not read any cells, since the office is gone, and it relies on the fixture's teardown coping with a dead process.

Elsewhere, the log lines gain a message for records skipped when the workbook falls behind. That message belongs to the writer's queue limit and is covered in the log-line tests, not here. Besides the two tests, I am only adding the writer and event-spin includes to this file.